On the candidate card beside the exam hall screen, the first two lines use leading blanks to push their colons into line with the longer labels below. That only works when the card's own typeface is installed. With a fallback font the colons drift out of column and the card looks ragged. The colons should line up with any font.

Today the card lines are built in a loop with kCardStyle, which asks for 华文仿宋/STFangsong/Noto Serif CJK SC. Alignment comes only from text: Label1 is "      姓名：测试考生", padded with blanks. That lines up only if a blank is a third of a CJK character wide. Under any other font the advance of the blanks differs and the colon lands off the column set by the longer labels. Adding or removing blanks can't fix this, because the right count depends on the font.

So after building the card, I'll measure the advance of the text before '：' in the reference line (card[2]). Wherever the first two lines fall short, I'll make up the difference with setIndent and then adjustSize. A label that is already long enough is left alone, so the text stays unchanged. For that to work, the loop has to collect the labels that caption returns. The test in TestHall::controlsFollowHalfTheScreen should compute each colon's x from the label's x, its non-negative indent and the fontMetrics advance. It should assert that Label1, Label3 and Label7 fall within 1px of Label8. It must also keep the existing text checks, so the blanks themselves stay.